A backup keeps the accounts file that the dump tool writes with --system=users. This file holds users, roles and grants, and restore with --accounts should load it onto a fresh server. Today there is no scan fit for it. The ordinary dump scan refuses names of other databases, but grants name them, for example `mysql`.`global_priv` or a routine in the application database. The scan also does not limit the file to account statements. An accounts file should pass as the tool writes it. Any other statement should be refused, including one hidden behind the sandbox line or a version comment.

DumpScan today reads a dump token by token. Each statement's first tokens are collected in a window, and checkWindow refuses USE, CONNECT, SOURCE, SYSTEM and the like. In token(), once a table name has started, a following "." means another database is being named, and the scan refuses. That is right for a database dump. For the accounts file it is wrong, because every GRANT ON `db`.`obj` would trip it, and nothing else in the scan says the file may hold only account statements.

I will add a factory, forAccounts(), that sets a new accounts_ flag. It is a static factory and not another constructor argument, so the existing definer-rewrite bool stays unambiguous. In token(), the flag returns right after the tokens are appended to the windows. That skips the qualified-name check, and the windows still fill up. In checkWindow, a statement that is not an account statement is refused with a message naming it, before the usual checks run. An allow-list based on the first words is the tight choice. A deny-list would miss INSERT INTO mysql.global_priv, DROP DATABASE, TRUNCATE, and whatever else comes along.

The list needs care. GRANT passes. CREATE passes only when followed by USER or ROLE, and ALTER only when followed by USER. SET passes unless any token is GLOBAL, PERSIST or PERSIST_ONLY, so session SETs and SET ROLE or SET DEFAULT ROLE still pass. The tool also runs steps of its own. It reads the current role with SELECT COALESCE(CURRENT_ROLE(), and it drops only mariadb_dump_import_role, which means DROP ROLE nurse must still be refused. It restores the role with EXECUTE IMMEDIATE CONCAT('. The sandbox line tokenizes with "-" first and then "enable the sandbox mode". Matching those exact words lets it through, and what follows its comment is checked as its own statement, so a DELETE after it is still caught. I need std::none_of, so the file includes <algorithm>.

The test should feed a realistic accounts file in pieces of 1 byte, 7 bytes and the whole file, and expect it to pass. It should then check refusals for an appended INSERT, reported with its line number, DROP DATABASE, DROP ROLE of another role, SET GLOBAL, a DELETE after the sandbox line, and TRUNCATE inside a version comment. The restore command also has to use forAccounts() when --accounts is given, and that needs an end-to-end test on a throwaway server.